The batch tool's `open` command handles every input file as blank-separated text, the format the window's File, Open reads. The window can also bring in systems through File, Import: Matrix Market (.mtx, with the right-hand side in a companion _b file), and delimited .csv and .tsv. In batch, those files cannot be solved. I want `open` to accept them the way Import does, so a system gives the same solution and accuracy whatever its format. When an import is refused, batch should exit with code 1 and print a message that says so.

Right now, when `run_batch` sees Command::Open, it sets the open path and calls Open_Click, the same as the window's Open button. So a .mtx or .csv file goes to the text parser and either fails or gets misread. The window reads these formats through File, Import, which lives behind files/import_command.h and its import_system. Batch is meant to reproduce the window's clicks with only the seams changed, so the natural fix is to route these extensions to import_system. I don't want to teach Open's parser new formats, and I don't want a separate `import` command. Users then keep one `open` verb, and a .txt stays on Open's path.

I'll put the decision in a small `is_import_format(path)` declared next to Report. It checks the extension case-insensitively for .mtx, .csv and .tsv, so something like M.MTX also counts. It needs <cctype>. The timing and the save step after the open stay the same, so an imported system solves and saves exactly like an opened one. I still need to check that import_system reports refusals in a way `run_batch` turns into exit code 1 with a "cannot be imported" message on stderr.

The test should build one 2×2 system three ways. One is a .txt with CRLF line ends. One is a coordinate .mtx with a comment line, plus an array m_b.mtx holding the right-hand side. One is a headed .csv. With `--eps 0.01`, each run must match the .txt run in accuracy text and iteration count, and must write byte-identical data and solutions files. The test runs with `--replace` so the loop can reuse the same target names. A complex-valued .mtx must exit 1 with the refusal message.